Clock times are written as text only inside the sun outage code, so anything else that wants to show a time of day, a day mark such as "+1" or "-1", or to check a zone offset has to depend on the whole outage search. The shared calendar date module already holds the one date formatter and reader for the program and for kestrave-cli. Times of day, day marks and the zone-offset range belong there too, so every screen writes them the same way, including negative seconds and times near midnight.

The date module today formats and parses calendar dates and gives the local date, but it knows nothing about clock times. The time-of-day text and day marks sit with the sun outage code, which is being split into separate search, season and track headers. I want these helpers to live beside the date formatter: floor division of a second into days (dayOfSecond), HH:MM:SS and HH:MM text, a string form, the day mark, and the range check for zone offsets from -720 to 840 minutes.

The detail that matters is negative seconds. Plain division truncates toward zero, so dayOfSecond has to correct the quotient downward when q * 86400 exceeds the second. Then -1 is day -1 and -86400 is still day -1, while -86401 is day -2. A small wrapIntoDay built on it brings any second into 0..86399 before the digits are written. HH:MM rounds to the nearest minute by adding 30 seconds before wrapping, so 12:34:30 shows as 12:35 and 23:59:30 becomes 00:00. I widen to long long before adding, so a second near INT_MAX cannot overflow. The digits go into fixed nine-character buffers through what is probably the file's existing writeNumber helper, so the fast paths allocate nothing. Only timeOfDayText and dayMark build strings.

Callers in the outage code and the CLI still need a look so they include the date header. The existing day-mark cases (0, 86399, 86400, -1, -86400, -86401, 172800) should move to this module's tests. New tests should cover negative wrapping, the rounding case, the midnight rollover of HH:MM, and both ends of the zone range.